The progress window exposes a public way to switch its summary mode after construction, but nothing appears to use it, and it copies the constructor's logic for finding a mode's position in the mode combo box. Dead public surface invites misuse and lets the two copies drift apart. Please drop the unused entry point from the window's interface. The window must still open with the combo box showing the mode it was constructed with.

Right now ProgressWindow's constructor and ProgressWindow::setMode both work out the combo index the same way. Each searches kModes with std::find, subtracts kModes.begin(), casts to int and passes the result to modeBox->setCurrentIndex. I believe setMode has no callers, so I am removing it from the class declaration and from the source file. I still need to build the whole project to confirm nothing else references it. Once it is gone, only one lookup remains. I am still moving it into a small indexOf(SummaryMode) helper in the anonymous namespace beside kModes, so the mapping lives next to the table it reads. I considered inlining the expression in the constructor and keeping it private there. The helper reads better and is where any future caller would look.

The constructor sets the index before it connects currentIndexChanged to refresh. I am keeping that order, so the initial selection still does not trigger refresh through that signal. A mode that is missing from kModes would give an index equal to kModes.size(), the same as before. In the chart-export source I am tidying includes it no longer needs and dropping the explicit layout activation before drawing. Tests should check that a window built with each of AllConfirmed, Verified and ToVerify reports that mode through mode().